When an upload's body has been committed to blob storage but recording its row in the database fails (for example, the write transaction throws), the body is left in storage with no row. Nothing ever collects it, so it leaks forever. Uploads that fail this way should not leave orphaned bodies behind. Bodies that might already be referenced must still be kept.

Right now the upload path calls upload->commit(), then runs a store->write that inserts or updates the blobs row for the key. If that returns 0, the namespace is gone and the body is removed. But if the write throws, the exception simply propagates. The committed body stays in storage without any row, and since gc and everything else find bodies through blobs rows, it is never reclaimed.

I'll catch the failure around the write and decide whether removing the body is justified. I can't just always remove it. The ON CONFLICT branch means a row for this storage_key may already exist from an earlier upload, and that body may be referenced by records. Deleting it would break them. So inside the handler I do a read that checks whether a blobs row exists for the key. Only if none does do I call s_.blobs->remove(key). If the check or the remove itself throws, I swallow that, which keeps the body whenever I'm unsure. Then I rethrow the original error so the caller still sees the failure.

Tests should pin three things. A failing write with no existing row leaves no body. A failing write where a row already exists keeps the body. The original exception still surfaces.